The record encoding helpers take and return raw char pointers into the output string. That makes every caller, such as RecordWriter, subtract out_.data() to get an offset back. It also means memcpy and pointer arithmetic sit across the codec. The encoders should take the destination string and an offset and return the next offset, and the decoders should read from string_views. This keeps writes tied to the buffer they belong to.

Today RecordWriter's constructor, put and putRaw each hand EncodeTableHead, EncodeElement or EncodeBytes a pointer like &out_[next_[slot]]. They get a char* back and convert it into an offset with "- out_.data()". The Reader does the same on the decode side with &bytes_[pos_]. Positions are really offsets into out_, which is sized once up front. So the round trip through pointers only adds noise and a chance to mix up buffers. The encoders are going to take (std::string&, size_t at) and return size_t. EncodeBytes uses string_view::copy instead of memcpy, which lets the cstring include go. The decoders take a string_view and read at its start, and callers use substr.

In this file the call sites become direct offset assignments, with nothing else changing. The room checks against end_ and missing_ stay as they are, so the callers still guarantee space. EncodeTableHead needs the same signature change, wherever it lives. A test should pin down that encoded bytes and final offsets are unchanged, including empty texts, the boundary where the writer exactly fills a table, and round-tripping through ElementSize and DecodeElement.